The export code (the Windows-style CSV and text journal, the UTF-8 spreadsheet CSV, the ledger/hledger journal and the helpers they share) sits in the global namespace under generic names such as csvBytes, journalRows and exportJournal. Those names already collide with local names elsewhere; the main window's menu action for the journal export has to dodge one. The exports should be grouped under a namespace of their own, as other parts of the book code are being grouped, so callers name them plainly. Every caller and the export tests must keep working, with identical output bytes.

At present the export tests call spreadsheetCsvBytes, exportForOthers with OtherExport::SpreadsheetCsv, csvBytes and textBytes over journalRows(store), exportJournal with ExportKind::Csv or ExportKind::Text, and ledgerJournalBytes, all unqualified. The ledger test also reads kImbalanceAccount bare when it checks the one unbalanced pair's -370. They reach all of this through the global namespace, and so do the diary window, the main window and the command-line export switch.

The cause is simply where these declarations live. Names like csvBytes, textBytes, journalRows and exportJournal say little about which part of the program owns them, and sitting at global scope they meet local names. In MainForm::buildMenus the QAction for the plain-text ledger export is a local variable called exportJournal, which hides the free function of the same name inside that scope. It works only because the lambda never needs the function. The statement code (buildStatements and its Statements result) and the entry-deletion helpers (tickedEntriesRefusal, deleteTickedEntries) have the same problem and are being put into namespaces of their own, statements and entries. So the export code goes into interchange, covering the functions, the ExportKind and OtherExport enums, JournalRow and the imbalance account constant.

In the callers and the tests I write the namespace out at every use instead of adding a using-directive at the top. A using-directive would bring back the very ambiguity the namespace removes, and the tests read best when they name the API the way real callers do. safefile::FailAfterBytes is already written fully qualified in the same test, so this matches what is there. The cost is longer lines in the journal-export test. They may want rewrapping, but not at the price of hiding the qualification.

Several things have to move together. In the diary form, JournalModel holds and returns std::vector of JournalRow and builds from journalRows(store), so its member, constructor and row accessor need the qualified type, and so do the csv and text buttons and the other-exports menu. In the main window, the local QAction gets a new name, journalExport, so it no longer hides anything. Then its connect and the export calls get qualified. The command-line exportBytes switch and its test need the same qualification, and so does its statements path now that the statement texts type is renamed. Helpers the tests define or take from elsewhere, such as fileBytes, putFile, warns, completion and allAccountBalances, stay as they are. I still need to check that allAccountBalances does not move in the same sweep.

There are a few edge cases. The JournalModel class is declared outside the anonymous namespace in the diary file, so it has to qualify the row type too instead of relying on a using-declaration there. The main window's menu objectName strings and the kExportJournal id do not change, only the C++ variable name, so the menu UI tests should not notice. kImbalanceAccount is easy to overlook because it is a constant, not a call. If it stays at global scope while its users move, the ledger test fails to compile.

The tests should stay exactly what they are in substance: the same expected UTF-8 bytes with the BOM, the same code page 950 bytes, the same column padding, the same completion and warning texts, the same rule that a failed write keeps the earlier file. They should also show that the ledger and hledger balances still match, with the imbalance account at -370. The assertions do not change; only the names they reach for do. The tests compiling against the qualified names shows the move is complete, and unchanged results show it changed no behaviour.